Box quotes are not drawn yet. A user can set up the box-quote frames in the settings ("Box-Quotes": corner, side, top and bottom pieces, a title pattern and a box type), but the article correction never turns a marked block into a framed box. The wanted result: the block's first line becomes a top frame with the title worked in, its inner lines get the side pieces, and its last line becomes the bottom frame, without changing the line count. Closed boxes need a straight right-hand edge even when lines contain tabs.

The article-correction steps for body layout are declared on the script class, but a box quote has nothing to draw it yet. The helpers file has small string utilities such as StripTrailingCRLF and Sign, but no frame drawing. I am adding one routine that takes the title, a TBoxQuote style and the block's lines, and rewrites the lines in place. The step in the script class can then call it with whatever lines it has collected. The helpers file needs uEinstellungen.h, which is probably where TBoxQuote is defined. The header only gets a forward declaration, so nothing else has to pull in the settings.

The routine keeps the number of lines. Index 0 becomes the top frame, the last index becomes the bottom frame, and the lines in between are the content. The title pattern in the style is split at "@" if it has one: the text before it goes to the left of the title and the text after it to the right. Without "@", the first and last halves of the pattern, each of length Length/2, frame the title. The box width starts at 10 if there is no title, or at the framed title's length plus 2. Each inner line, with the Left piece and a blank in front, can widen it. Then the width is bumped by one when its parity differs from the title's, so a centred title sits evenly.

The box types follow the style. Type 0 is open. Its top is the fill pattern for WidthTop with the framed title after it, and its bottom uses WidthDown. Type 1 is open with the computed width. The title is spliced into the top at a centred offset, clamped to zero, after subtracting the TopLeft length. Type 2 is the same, but closed: inner lines are padded with blanks to width plus the Left length, then the Right piece is appended, and TopRight and BottomRight close the frame lines. Any other type leaves the inner lines as they are and uses just TopLeft for both frame lines.

Tabs only matter for the closed box. A tab counts as one character but displays wider, so it would push the right edge out of line. For type 2 only, I expand tabs to stops eight columns apart, so the character after a tab lands at position 9, 17 and so on, before measuring and padding. The open types keep the writer's tabs untouched, because there is no right edge to align. All widths go through hooks::Length, hooks::Copy and hooks::Pos rather than byte sizes. That way a character counts once in whatever charset the hooks handle, and ExpandTabs counts its columns the same way.

Edge cases: an invalid style or an empty vector leaves everything unchanged. With exactly two lines there are no inner lines, and the width comes only from the title. With a single line, first and last are the same index, so that line ends up holding the bottom frame. If the top is shorter than the splice point, the Copy calls just return what exists. The at offset is clamped so it never goes negative.

Tests should pin down these points. Tabs expand to 9 and 17 in a type 2 box, and stay as they are in types 0 and 1. The "@" split and the halves split both work. Width parity follows the title length. Width is 10 with no title and no content. A type 2 box has a right edge in the same column on every inner line. Type 0 uses WidthTop and WidthDown. An unknown type uses TopLeft for both frame lines and leaves the content alone. An invalid style changes nothing, and the line count always stays the same.